After an import, opening a non-executable destination in its default application goes wrong when the path contains bytes that are not valid UTF-8: the wrong file gets asked for. Such files should open reliably, matching how the launcher already treats byte-exact paths.

In `launchAfterImport`, an executable destination goes to `m_starter`. Anything else goes to `QDesktopServices::openUrl(QUrl::fromLocalFile(info.absoluteFilePath()))`. `fromLocalFile` encodes the QString form of the path. For a path that `hasEscapedBytes`, that form holds the escape characters, not the original bytes, so the URL names a file that does not exist. The launcher module already builds a correct `file://` URL by percent-encoding `pathToBytes(path)`, but only in `localFileUrl`, a file-local helper that its private `DesktopLauncher` uses. I am reshaping that module into plain functions: `startProgram` for detached starts, and an open-with-default-application call that I will use here. I will not copy the URL logic into this file. The `QDesktopServices` and `QUrl` includes then go away.

`StartDetached` in the registration switch now calls `startProgram` instead of `QProcess::startDetached`. Its header comments need updating to match. Any remaining users of `launcher()` or `setLauncher` still need a look, since both are going away.

A test should check two things. A destination with a non-UTF-8 byte must produce a URL carrying that original byte percent-encoded. An executable destination must still go through the starter.